The Program Options dialog changes the session's live settings itself when OK is pressed. It pushes decode options into the session and signals when the list layout flips. The dialog should only collect the user's choices. The main window, which owns the session, should then apply them, re-lay out the panes and empty them. This keeps one owner of the settings and makes the dialog easy to test.

Today OKBitBtnClick binds a reference straight to m_session.settings() and writes the fields into it, the connection fields only while CommsOpen() is false. It compares the combined-lists radio button against s.combineLists and emits listsChanged when they differ. Then it calls m_session.setDecodeOptions before accept(). So the dialog mutates session state, drives decoding and triggers pane re-layout in the window through a signal. That spreads the settings ownership across three places.

My plan is to have the dialog keep a member copy, m_chosen, seeded from the session's settings and filled with the chosen values. The caller reads it through a chosen() accessor after OK. The connection fields still update only while CommsOpen() is false, so an open link keeps its settings. I drop listsChanged and the decode-options call. TMainForm::ProgramOptions1Click then checks for Accepted, compares combineLists with the current value, calls Session::setSettings (which also applies the decode options), and on a change runs SetLists and ClearSpeedButtonClick. Tests should pin three things. Cancel leaves the session untouched. OK with the link open keeps the connection fields. The panes are cleared only when the list mode actually changes.